Several editor test files each carry their own identical copies of small helpers: the average colour of an editor region, the user's home folder, and the path of the KIV-Q5R settings file. The copies can drift apart and clutter each test file. These helpers should live once in the shared test support, so every test uses the same definitions.

Today several test files define, in their anonymous namespace, a regionColour that grabs a logical rectangle from an EditorSession and averages it with kivtest::averageColour. Some files also define home() and settingsFile(), which point at .wembrook/KIV-Q5R.xml under the user's home directory. Two files spell settingsFile out without home(), but the path is the same. These are copies of one idea, so a change to where settings live would have to be made in each file. I'll add inline versions of regionColour, home and settingsFile to the kivtest namespace in this shared header, next to averageColour, which regionColour already relies on. Inline keeps them header-only and avoids duplicate-symbol errors when several test sources include the header. I'm not making them a method of EditorSession, because home and settingsFile have nothing to do with a session.

The test files then drop their local copies and bring the shared ones in with using-declarations. formatLabel and presetFolder are also being shared in the same spirit, probably from a part of the support code not in this header, so I need to check that they are declared there. A file that defines its own presetFolder can keep it where it is used unqualified, because its anonymous-namespace version is what gets looked up. Behaviour should not change: the existing editor tests, which clear the settings file in SetUp and compare region colours, should pass unchanged with the shared helpers.